Opening a metafile (EMF/WMF) or an icon in the preview does its reading on the window thread, so a large or malformed file can freeze the window. Metafiles and icons should be read off the window thread like other pictures, with the information line (size, or the invalid-picture-data error) appearing once the read finishes. The window must stay responsive.

Today the Previewer handles PreviewShow::Icon by calling loadIconPreview at once and writing the info line before showing the picture. It assumes an icon is small (kMaxIconSide at most), but an icon file may be large and its PNG image hostile. Metafiles are read in showPictureFile for their own size, within the reader's bounds, before the line is written. I will send icons through stepTo(pictureRequest(...), plan.sizeText) so they share the off-thread picture path, and do the same for metafiles, so the line follows the decoded result. Rich-text reading in the text pane is also to move off the thread.

The visible change for tests is timing. The info line is no longer set when the file is clicked, so the metafile tests must wait for it: the size line for a.emf, and the "不正な画像データ" error for the damaged b.emf. That means QTRY_COMPARE instead of QCOMPARE. The damaged case must still leave the image pane hidden and without a picture.